Connecting the SQLite logon form on the target side to a file that does not exist quietly creates an empty database. A typo in the path therefore leaves a stray empty database behind and connects to the wrong place without any warning. The target side should first tell the user that the file does not exist and create it only if they agree. A "no" must leave nothing created and nothing connected. Existing files should connect as before, with no question. A side that is neither source nor target keeps only reporting the missing file.

Today, pressing Connect on the target's TSqliteLogonForm with a missing file creates the file and logs on. The current test relies on this: ClickConnect returns an empty message, IsConnected is true and the file exists. A logon that belongs to neither side only reports the missing file. The target behaviour is convenient, but a mistyped path produces a new empty database instead of an error. The form also already has a New button that creates a file on purpose, so silent creation on Connect is not needed. I want a "does not exist" question box on the target side before anything is created. I am keeping the other side's plain report, because that side should never create anything.

The test has to answer a real modal. I'll drive it with TModalAnswers, which clicks No and then Yes on the QMessageBox. For each answer it should check that exactly one box appeared and that its text contains "does not exist". After No, nothing is connected and the file is absent. After Yes, both hold. Then I log off and connect again: the file now exists, so ClickConnect must report nothing and no question should come up. The check on the non-side logon stays as it is. Session files that log on from their own logons probably go through a different path, so whether that path skips this box still needs a look.